The temporal upscaler file keeps its own private helper for recording single-image layout barriers, and it duplicates what the rest of the renderer already uses for the same job. Two copies of barrier-building logic can drift apart in subresource range, queue family handling or default aspect, and reviewers have to check both. I want every image barrier in the upscaler (UI depth preparation, scaled run, UI-only run, colour and sampled redirects, display run) to go through the renderer's common barrier helpers, with no change to the stages, accesses, layouts or aspects it records.

Right now the file defines a local ScaledBarrier in its anonymous section next to ScaledFrameTime. It builds one vk::ImageMemoryBarrier2 from an image, old and new layout, source and destination stage and access masks, and an aspect that defaults to eColor. It sets both queue family indices to VK_QUEUE_FAMILY_IGNORED, uses a subresource range of mip 0, one level, layer 0, one layer, and records it with pipelineBarrier2 through a DependencyInfo holding just that barrier. Every upscaler path calls it: PrepareUiDepth, RunScaled, RunUiOnly, RedirectColor, RedirectSampled and RunDisplay.

This is a private copy of a general pattern. The renderer has shared helpers for it, MakeImageBarrier to build the barrier and RecordImageBarrier to record it, and keeping a parallel version here means any later fix to the common code, such as to layer counts or aspect handling, would miss this file. Since ScaledBarrier does nothing special to the upscaler, I will delete it and route each call through the shared pair.

I'm not adding a thin local wrapper that forwards to the shared helpers. That would keep the name but still leave a file-specific indirection to read. Calling RecordImageBarrier(cmd, MakeImageBarrier(...)) directly, with the same argument order ScaledBarrier used (image, from, to, src stage, src access, dst stage, dst access, optional aspect), keeps each call site a mechanical translation that is easy to review. Before relying on that, I need to confirm that MakeImageBarrier takes its parameters in that order. It must default the aspect to eColor, ignore queue family ownership, and cover the same single mip and single layer. If any of those differ, the barriers would change quietly. That matters most for the depth path and for the swapchain-adjacent display blit.

There are a few cases to watch. PrepareUiDepth passes a computed aspect that is either depth-only or depth plus stencil, so the aspect argument has to reach the barrier. The blit there uses its own depth-only blit_aspect, which stays as it is. Several calls pass an empty source access mask ({}) with eUndefined as the old layout, and the shared helper must accept a default-constructed AccessFlags2. Some barriers are same-layout eGeneral-to-eGeneral or eTransferDstOptimal-to-eTransferDstOptimal transitions that serve only as execution and memory dependencies; they must stay as they are and not be merged away. The loop over hair and motion images and the attachment lambda in the portable dispatch path record one barrier per call, and they will keep doing so.

Beyond this file, I need to check that the header declaring the shared helpers is included here, and that no other file referenced ScaledBarrier. It lived at file scope in the anonymous area, so that is unlikely, but I still want to grep for it. The Stage, AccessBit and Layout aliases stay and are still used by the new calls.

For verification, the recorded command stream should match before and after the switch. A test, or a run under the Vulkan validation layers, should confirm that each barrier in these paths has the same layouts, stage and access masks, aspect, and single-level, single-layer range. Particular attention should go to the depth or depth-stencil UI depth image and to the display image's eUndefined-to-eTransferDstOptimal transition. No new synchronization validation errors should appear in the scaled, UI-only and display runs.